The traced protocol client and the connection probe each carry their own copy of how a client is prepared for its next connect: time-outs, port, and clamping the security mode. The copies can drift apart. Both programs should share one rule.

Today the TracedClient constructor sets the connect and receive time-outs only when each is above 0. It always sets the port. It passes the security mode through only when it is kSecurityStartTls or kSecuritySsl, and otherwise falls back to kSecurityPlain. It ignores any return codes. KitProbe::Prepare repeats the same clamp but sets both time-outs unconditionally and stops at the first setting that is not kKitOk. I want one template in the platform namespace next to KitClient that both call. It keeps the "0 or less keeps the client's own" rule, sets the security mode first, and returns the first refusal. The probe's account construction and the dialog's private security enum should point at the same definitions.

In the constructor I still discard the result. The port is now set only if neither time-out is refused, so I need to check that callers validate the port and time-outs beforehand; the comment claims this only for the port. For the probe, a timeout_ of 0 or less now leaves the client's own value, which probably needs a look. Tests should pin down three things: out-of-range security values become plain, non-positive time-outs leave the client untouched, and the port is applied.